The render tool only plays WAV files through its own WAV plug-in, and its report and picture stay coarse. We want tracks in other formats played by the input plug-ins of a player's Plugins folder (--plugins), with the report knowing which plug-in played each track. Where the plug-in's look-ahead has no answer in time, the output may hold a plain transition; the report should accept that instead of calling it a fault. The mid-fade loudness figure misleads over a track's own ramp. A cut fade can go unnoticed after 20 ms. And --png-join should picture just one join.

Today each TrackFile carries its name, format and edge plan, and the report takes for granted that the render's one WAV plug-in, RenderResult::FilePlugin, plays every file. Once --plugins lets a user's plug-in play a track, the notes about who played what and why would name the wrong plug-in. So TrackFile needs a Plugin string. I want it to stay empty when the render's own plug-in plays the file, so older code paths keep working, and I'll add a small helper that falls back to FilePlugin when the field is empty or the index is out of range.

The second problem comes from timing. The options that follow the music depend on the plug-in's look-ahead. When that look-ahead has no answer by the set time before the file's end, the plug-in makes the plain transition its default rules give, not the one the files' plan asks for. The report now only knows the planned Transitions, so a late look-ahead looks like a wrong fade. I'll keep a parallel vector, PlainTransitions, with one entry per transition: the plain one that may appear instead. To build it, CouldHandOver needs to evaluate with a default TrackEdgePlan. The plain end still keeps the leading silence and the album rule, because the reader skips the silence either way. A SameFade comparison then tells whether the output matches the plan or the plain fallback. I'll also require RemainingMs > 0 in CouldHandOver, since a hand-over after the plan's end was not made by that plan.

MiddleDb is the output's RMS over 50 ms at the middle of the curve, measured against the mean power of both tracks. That breaks when one track ramps with its own speed. By the middle the other track is already at full level, so the right reference is that ramping track's own sound alone. When both tracks ramp, the reference is the two together, where 0 dB means as loud as the music. A bare number can't say which reference it used, so I'll record it in an enum next to the figure (BothTracks, Incoming, Outgoing, BothTogether) and default it to BothTracks so existing readers keep their meaning. MiddleDb stays NaN when the fade is shorter than 50 ms.

ConfirmFades now checks only the first 20 ms of a same-format hand-over. A fade cut later on passes as whole. I'll check the mix across the whole fade instead, but only as far as the two tracks' sound can tell. Where both are near silent, the output can't show the gains, and that must not count as a cut. The doc comment should say so.

For the picture, --png-join N has to pick a span. I'll add a PictureSpan in output seconds, counting the runs one after another, where Seconds of 0 means the whole output. The span is the join plus kJoinPictureMarginSeconds (3 s) before it and after its mix, clamped to the output. MeasureOutput gets the span as a defaulted argument, so the single-file overload and current callers don't change. PeakDbfs is still measured over every crossfade, whatever the span. MakePlotInput has to label its axis with the span's times, not zero, and its comment should point at PictureSpanOf.

Tests should pin down several things. The option parser should refuse --png-join without --png and refuse joins outside the playlist. PictureSpanOf should clamp at the output's start and end, and cover the whole output when no join is asked for. A late look-ahead that produces exactly the plain transition should be reported as that, not as a mismatch. A fade cut midway should be caught even though its first 20 ms are intact. MiddleAgainst should match which tracks ramp. And the note for a track played by a user's plug-in should name that plug-in, with the render's own WAV plug-in named when the field is empty.